The test helper that draws a framed picture for the list tests duplicates the fixture's own drawing of the program's pictures. If one copy changes, the two drift apart and the tests stop matching what the lists really see. There should be one shared way to draw such pictures.

Right now DrawPicture in this test file builds its own QImage in Format_RGB32, fills it with the colour, and paints a black one-pixel frame with a QPainter. The fixture's SaveImage does exactly the same before writing the program's pictures. The frame matters because the lists take the bottom-left pixel as the transparent colour, so if the two drawings differ, a test picture could behave differently from a fixture picture. I'll lift the drawing out of the fixture's anonymous namespace into FramedImage(W, H, Colour), declared in the fixture header along with the comment about the transparent pixel. Both callers then only save the result.

SaveImage keeps its qFatal on a failed save, and DrawPicture keeps QVERIFY. The QPainter include and the local comment are no longer needed here. The header only forward-declares QImage, so this file still needs QImage, which it already includes. Existing tests should pass unchanged, since the pixels drawn stay the same.